The options dialog test also presses the dialog's Help index command. That starts the separate help engine, which, without a help file, shows a box of its own and makes the test hunt down and close windows in another process. This has little to do with what the test checks: refusals, the arrows and a module with a spoiled header. It makes the test slower and depends on how the help engine behaves. The help step should leave this test, and the test's name should stop promising help.

Today RefusalsArrowsHelpAndInvalidModule posts ID_HELP_INDEX to the options dialog right after the interval refusal. It then waits until ChildProcesses of the program's process is non-empty, and calls EndChildProcesses. That helper loops inside WaitUntil over every top-level window. For each visible window owned by one of the children, it tries to post IDNO, then IDCANCEL, and otherwise WM_CLOSE. It stops once no children remain. The comment says why this is needed: when the help file is missing, the help engine shows its own box and keeps the asking thread waiting.

The trouble is that this step tests the help engine more than our dialog. It relies on another program's windows and button ids, and on its missing-file prompt. Whether that box offers "No" is outside our control, and the helper has to guess through three ways of dismissing it. The test's real subject surrounds that step: refusals with the timer off and on, the spin arrows, and the module whose title line is too long. I could narrow the window search or add a timeout, but that only hardens a check that doesn't belong here. So I remove the help lines and the helper completely. I also drop the <algorithm> include, which only std::count in the helper used. I rename the test to RefusalsArrowsAndInvalidModule. If help still needs coverage, a dedicated test is the place for it. Whether the command stays in the dialog at all still needs a look.

Nothing else in the test should change. ExpectRefusal for "Please enter an integer between 5 and 30." still runs with the timer off. Clicking IDC_ENABLE_TIMER still has to enable IDC_INTERVAL_SPIN. I should check whether ChildProcesses or PostCommand still have other callers before deciding anything about them in the shared fixture. I'll leave them alone.

Elsewhere, closing the quote window may now report a failed settings save when the user closes it. This test's folder should stay writable, so its ordinary close should not see that box. Even so, the test should still end with the program exiting cleanly. After the change it should show only the refusals, the arrow state and the invalid-module behaviour. It should not leave a stray help process behind.